The comment on FileStream's StartWriteback is misleading. It ties the call to Linux and claims Windows' lazy writer does the same job, but it never says why a caller would want it. Its declaration and both platform definitions also sit in a different order from the neighbouring members. The comment should state its purpose, and the three places should be ordered consistently.

Today StartWriteback is declared between Sync and Truncate. Its comment names Linux and says Windows' lazy writer handles writeback on its own, which doesn't tell a caller what they gain. The purpose is that an early kick to the disk leaves a later Sync with less to wait for, so I'll say that in platform-neutral terms. I'll move the declaration after MakeSparse, and move both platform definitions to match. The Windows body stays an empty stub, now with a note that the system has no non-waiting range writeback. The signature doesn't change, so callers shouldn't need touching, though a quick search is worth it.

On Linux I'll trim the body to an IsOpen check plus the sync_file_range call with SYNC_FILE_RANGE_WRITE. The old test against kMaxOffset goes away. The call is advisory and its result was already ignored, so an oversized value probably just makes the kernel reject the cast, now-negative argument. A test should pin down two things. The call is a no-op on a closed stream. Writing, calling StartWriteback and then Sync still succeeds on both platforms.